The module simulator measures nothing about the program on the other end of the pty. I want it to report how long the program takes to turn around at each step of a download and a read-out where it has to answer the module. These figures show the program's own latency once line time is removed.

Today start() opens the gate and the wake pipe and sets the thread running. stop() closes the gate fd and the wake fds. Nothing in either watches the program's side of the pty. The header is getting a turnaround sink. A read by the program is to be seen when the kernel reports an access to the slave side. So start() has to open that watch when a sink is set, and stop() has to close it. Because the sink is set before start() under m_mutex, I check it under the lock.

There is also state that could outlive a run. A stale expected read from the previous session must not leak into the new one, so start() resets m_expectedRead right after opening the gate. stop() closes m_readWatch only if it is valid and then sets it to -1, the same way it handles the gate fd. That makes repeated stop() calls harmless.

The test should drive a raw program that pauses 0 and 200 ms and check that each step's figure tracks the pause.